The line reader's fast path scans a fixed 32-byte window that can reach past the bytes actually read. The buffer is never cleared, so that window can land on bytes left behind by an earlier, larger read, including stale line feeds. Keeping those out depends on per-line masking that is easy to get wrong. The reader must never treat a line feed beyond the data it has read as a line end, whatever a refill leaves behind. A file of short lines spanning several blocks must come back exactly as written.

In the SSE2 path, `Next` loads 32 bytes from `start` and builds a bitmask of LFs. It then ANDs this with `within`: all ones when `available >= LOOKAHEAD_BYTES`, otherwise `(1 << available) - 1`. The buffer is deliberately not zeroed, so past `end_` there are leftovers from earlier blocks. This happens after a refill that reads less than before, or after compaction. The mask is the only thing that keeps those leftovers out. It also compares against `LOOKAHEAD_BYTES` rather than the 32-byte window width, so it is only right while those two agree, and the shift would be undefined at 32 or more. It is also extra work on every line. I would rather make the bytes past the data harmless. If the `LOOKAHEAD_BYTES` after `end_` are always zero, a window that runs past the data sees only NULs and finds no LF there. Then the fast path can use `low | high << 16` directly.

The invariant has to hold wherever `end_` moves. That means after allocation in the constructor, after each successful `read` in `Fill`, and on the EOF or error exit. I'll add a small `ClearLookahead` helper that does the memset. This relies on the allocation keeping `LOOKAHEAD_BYTES` spare after `capacity_`, which the member comment promises. Anything else that shifts data or resets `end_`, such as compaction or `NextSlowly`, still needs a look. The member comment should state the new invariant. The test should write short CRLF lines over roughly three 4 KiB blocks, with varied lengths and with and without an unterminated tail. It then checks that every line comes back exactly.